The function that builds the window-state plugin packs all of its behaviour into three long inline lambdas. Each one captures its own bundle of options: loading the saved file at set-up, restoring and tracking each window as it becomes ready, and saving on exit. This makes the builder hard to read and review, and it leaves no named piece of the logic that can be followed or reasoned about on its own. I want each hook's work to live in its own clearly named, documented unit. The builder should only wire them up, and the plugin's behaviour must stay exactly as it is.

Today make_window_state_plugin creates a ShellPluginBuilder and assigns three lambdas. The setup lambda captures the file name, defaulting to kDefaultWindowStateFileName, along with the label mapper and the flags. It builds a PluginState, fills its records from load_window_states when that succeeds, stores the file name, mapper and flags, and hands the result to shell.manage wrapped in ManagedWindowState. The window_ready lambda captures deny_labels, window_filter, skip_labels and flags. It does its work only when the shell holds the managed state and the label passes both the deny set and the filter. It then restores the window unless its label is in the skip set, makes sure a default record exists under the lock, and registers an event callback that calls track_window_state. The event lambda saves on the exit event. The logic itself is fine. The problem is that it is all buried in capture lists and lambda bodies inside one function.

I will pull each hook body into a free function in an anonymous namespace: setup_window_state, attach_window_state and save_on_exit. Each gets a short comment that says what the hook does, and the old inline comment about silent load failures moves onto the set-up function. The window-ready hook needs four captured values, so I will group them into a small AttachOptions struct rather than pass four loose parameters. That lets the lambda capture one value and forward it by const reference. The struct holds the two label sets as std::set<std::string, std::less<>>, so the file now needs its own include of set. The option fields are moved into the struct. Whether they already have exactly that type, or only convert to it, needs a look at WindowStateOptions.

I could turn the builder into a class with member hooks, or keep the lambdas and only add comments. Comments alone would not give the logic named, separately callable units. A class would change the shape of what the builder returns, and the builder type is not mine to change here. Free functions, with the lambdas left as thin forwarders, keep the ShellPluginBuilder interface exactly as it is.

Behaviour has to stay the same, so I am preserving ordering carefully in attach_window_state. The null check on the managed state comes first, then the deny and filter checks, then the key lookup through state->key_of. The restore is skipped only for labels in the skip set. The record is try_emplaced under saved.mutex inside its own scope, so the lock is released before the callback is attached. The callback still captures the window, the key, the shared_ptr to state and the flags by value, so it keeps the state alive on its own. The flags used there now come from AttachOptions, but they are the same value the old capture held. The setup lambda drops its explicit Result<void> return type and simply returns what setup_window_state returns, which is Result<void>.

Nothing else should need to change. handle_command is still assigned unchanged, and restore_window_state, track_window_state and save_window_states keep their signatures. Callers of make_window_state_plugin see no difference.

Tests should pin the existing behaviour so any slip during the move shows up. A denied label, or one rejected by the filter, gets neither a record nor tracking. A skipped label gets a default record and tracking but is not restored. A normal label is restored from loaded records. A missing or unreadable file at set-up yields an empty map without an error. Only the exit run event writes the file, and other event kinds leave it alone.